Checking piped or standard input with overlaps should not hold the whole image in memory. Its kept lines need to go to a temporary file past a memory limit, and large pieces should not first be copied through memory, which costs time on big inputs.

Today the only way to add bytes to SpillBuffer is to append them to Memory() and call Settle. Settle does nothing while m_memory is under m_memoryLimit; otherwise it writes all of m_memory to the temporary file at offset m_spilled and clears it. So every byte passes through m_memory first, even a large piece that is headed for the file anyway. A copy of an input's lines, kept for a later replay, probably feeds pieces that are often large, so I want an Append that takes a string_view directly. The write-at-offset code moves out of Settle into a private WriteToFile that both can share, and it still opens the file lazily.

Append keeps the old path for pieces under a page (4096 bytes) and for pieces that still fit under the limit. Otherwise it must first write whatever m_memory holds, so the order of the bytes is kept, and then write the piece from its own storage. If that first write fails, m_memory is not cleared. A test should check that Drain returns exactly the concatenation of mixed small and large pieces around the limit, and that Empty() is false after a direct write.